The main window wires up the naming dialog itself and reads the stored language for it, so it depends on the dialog and on the settings table. That setup should live outside the main window, and naming prompts should keep working in the stored language.

At the moment `MainWindow::ConnectParts` hands `ui_->SetNameDialog` a lambda. Each time it runs, the lambda calls `NameDialog::Ask` with `options_.program_dir`, the initial text and the language read from `app_->Main().Settings()` under `settings::kLang`. This is the only reason the window includes `name_dialog.h` and `util/settings_table.h`. It mixes the naming prompt's dependencies into code that otherwise only connects widgets like the selection panel, tree, zoom surface and start page. I am dropping that hookup and the two includes. The drop targets and the start page's `languageChosen` handling stay as they are.

The risk is a naming prompt that nobody installs. I still need to check where `SetNameDialog` gets its callback now, or what the UI does without one. The language must still be read when the dialog is shown, not fixed at startup, so that switching language from the start page is reflected. A test should open a naming prompt after a language switch and confirm that it appears and uses the new language.